Finding which child window lies under a point, or in a given area, should not walk every sibling each time. Parents with many children make hit-testing and painting slow. Any lookup structure used must stay correct whenever a child is added, removed or restacked.

Each Window keeps its children in a vector, with the top of the z-order first. RemoveFromSiblings erases a window from that list. InsertInSiblings places it according to insertAfter, with HWND_TOPMOST handled separately and FirstNonTopMost locating the boundary. A per-parent ChildIndex is going onto Window to record where the children lie. It has to learn when the children list changes. These two helpers are probably the only places that mutate a sibling list, so I invalidate the parent's index at the top of each one. I do this rather than at every caller that moves, reorders or destroys windows. Invalidating is simpler than patching the index in place, and it is correct whatever the insert position.

A top-level window has no parent. Its list is not a child list, so the null-parent case skips invalidation. The index also has to be told when a child's rectangle changes, which means the move/resize path still needs a hook. I still need to check that nothing edits children directly. A test should reorder, insert and remove children and confirm that point lookups match a linear walk afterward.